The review sheet can hold tiles that stand for the client's example picture rather than files to copy. The big preview is not built for them. It looks for a copied file, so an example tile with no files shows nothing. It also offers a tick for something that is never copied and does not mark the picture as an example. The preview should show the example's own picture, label it clearly as an example, and offer no tick.

Today showPreviewTile asks the view for shownFile(tile) and gives up when it is negative. Otherwise it builds everything from reviewModel->path(file): the picture, and the thumbnail lookup. For an example tile this is wrong. Once shownFile returns -1 for examples, the tile would simply not preview. Even if it has files, the preview would show none of those, nor the example. The view is gaining shownPath, which returns the tile's example path for examples and otherwise the path of shownFile. I want to use that here rather than repeat the example check in the window, so the sheet, the Enter key and the preview all agree on what a tile shows. An empty path means there is nothing to preview.

For an example I prefix the title with "Example: " so the preview says what the picture is, the same way the sheet's frame and label do. I also pass a second argument to setState, saying whether ticking applies. The preview's setState presumably needs that argument added, which I still have to check. The ticksChanged handler calls setState too, so it must pass the same flag, or a tick elsewhere would bring the control back. A test should check that previewing an example shows its own path, has the prefixed name and no tick, and that previewing a normal tile is unchanged.